The frame-info dialog still reaches the editor's services through the UI-layer services accessor. It uses that accessor to report an unknown layout, to pick a .qvx file and to warn about a duplicate frame name. The rest of the editor is moving these calls onto the model-level edit host, so that dialogs can run under any host. This dialog should do the same. The messages, the file filter and the dialog behaviour should not change.

Today this dialog includes the UI-layer services header and calls Edit_GetServices() in three places. ApplyLayout uses it to show "layout == NULL" when no layout is found. ChooseFile uses it to open a file with the qvx filter before reading the whole file into fileBytes. OnOk uses it to refuse a name that is already taken. The sibling dialogs and the mirror helper are switching to Edit_Host() from the model-level edit_host header. The dialog edit host is also gaining MessageBox, RunModal, OpenFile and SaveFile overrides that pass to an outer host when one is set. Keeping this file on the old accessor would leave it tied to the UI layer and working around that routing.

The fix is to swap the include and send each of the three calls through Edit_Host(), keeping the same arguments. One sibling panel instead calls env->Host() because it holds an env. This dialog works with free functions such as Dlg_EditApp(), so the global accessor fits here. I assume Edit_Host() offers Message(text, bool) and OpenFile(filter, path*) with the same meaning as before; I still need to confirm that. A test should check three things: a duplicate name still blocks OnOk with the same message, a cancelled OpenFile leaves fileBytes untouched, and a missing layout returns before SetLayout is called.